The progress window stays responsive only because the run, which executes on the window thread, lets events through roughly once a frame. That means Abort, Escape and the close box wait up to a frame of statements before they are even noticed. The bar is also drawn only when the run yields. The database work is moving off the window thread, so the progress tests must describe the new behaviour. The window should register a stop request immediately. The run should stop after the statement it is executing, with no further numbers started. The window should stay open until the run has finished.

Today the progress test file checks three things about the frame-paced yield. The first is that RunView::Yield lets queued events through on its first call and afterwards only once ArchiveProgressBar::kFrameMs has passed. The second is that a stop request posted at number 50 is seen within one frame's worth of 1 ms statements plus the one already under way. The third, using a PaintCounter event filter, is that the bar is painted at most once a frame and never goes more than a frame's worth of numbers without a paint. All three tests exist only because the run loop executes on the window thread and has to hand control back so the window can react.

With the run posted to the database thread, the window's own event loop keeps running and handles clicks and paints as usual. The yield pacing stops being the mechanism that matters. A test that pins it down would check something the run no longer depends on, and I expect the Yield path to lose its purpose. I will remove yieldsOncePerFrame and barDrawnEveryFrame, together with the PaintCounter helper, the QThread include and the msleep timing they needed. I could rewrite the paint test against the new threading, but paint timing would then be set by Qt's own loop rather than by our code, so the test would be flaky and would not say much.

The stop test still carries the main promise and needs a new form, stopAfterTheStatementUnderWay. I will use DbThread::Post with the form as the context and run a loop on the database thread in the same shape as the run. Before each number it checks Global::RunParams().AbortRequested, then performs a 1 ms statement, then publishes its progress through a std::atomic done counter. When the loop ends it calls reply to set finished on the window thread. On the window side I wait with QTRY_VERIFY until at least 20 numbers have completed, so that the loop is definitely in the middle of its work. Then I send the request directly: a click on cmdAbort, an Escape key, or form->close(). Because the request no longer travels through a queued invocation inside the loop, I can check straight afterwards that AbortRequested is set and that the form is still visible. This checks that the window handles the request at once, rather than up to a frame later.

Straight after the request I record done as atRequest, and after those checks I wait for finished. The bound becomes done minus atRequest of at most one: only the statement under way may complete after the request. This bound is much tighter than the old limit of kFrameMs times 1000 over the statement time, plus one. It follows from the loop checking the flag before each number.

AbortRequested is now written on the window thread and read on the database thread. It probably needs to become atomic, or be otherwise synchronised, in RunParameters. I still need to check that, and also whether the window's close and Escape handling refuse to close while work is posted. Waiting for finished also ensures the posted job does not outlive the stack variables it captures by reference. The loop limit of 100000 is only a safeguard in case the request is never seen; in that case the loop still ends after 100000 numbers and calls reply.

Outside this file, MainForm's process moves to beginServerWork, and preview to beginServerWork and DbThread::Post with replies to the window. ProgressForm presumably starts the run the same way, and whatever drives Yield there will need a look.